Each window that shows children's names or Chinese text registers the carried fonts by itself, with its own copy of the resource paths, family names and fallback lists. The family page, the picker, the game window and the worksheet all repeat this. Font loading and naming should live in one place so every window stays consistent. The family page should also be openable as a window of its own that is deleted when closed.

Right now pageFont() in the family page registers ":/fonts/SumwickNames-Bold.otf" through a static lambda. It then takes the application font's families and appends "Noto Sans CJK SC", "Microsoft YaHei", "PingFang SC" and "Sumwick Names". The picker, the main form and the worksheet each have their own copy of the same register-once idiom, with the family names hard-coded as strings. If a file name or family name changes, four places have to change together. The worksheet even guards against double registration itself. I'm moving all of this into a shared form/fonts.h. Each file loads a face by enum and asks it for its family name or a built font. This page then needs only one call, form::desktopFont(form::Carried::Names). The desktop-first ordering and the fallback list need to survive the move intact, otherwise a machine without a Chinese font shows boxes again.

The page also gets openFamilyPage(). It builds a FamilyPage with WA_DeleteOnClose, shows it and returns it, so callers stop handling its lifetime. The header now includes env.h and history.h directly instead of corner.h. A test should check that the names still draw with the carried face, and that closing a page opened this way deletes it.